The editor's sorted tree nodes order their children with case folding that depends on the C locale. In a single-byte locale, bytes of UTF-8 text such as accented letters can fold or compare differently. Sorting should fold only the ASCII letters, the same way whatever locale is active, so the tree order is stable everywhere.

Right now sort_children uses std::stable_sort with a lexicographical_compare over the node text. That compare passes each char through std::tolower. The result of tolower follows the current C locale. In a single-byte locale it can map high bytes, and those include the continuation bytes of UTF-8 letters. So the order of children can change from one machine or locale setting to another. The project already has platform/letter_case.hpp, which provides ASCII-only case helpers, and other call sites are moving to it. I'll call platform::less_nocase(a.text, b.text) and drop <cctype>. Writing a second hand-rolled ASCII lambda here would just add another copy of the same logic.

stable_sort stays, so names that differ only in case keep their original relative order. That is probably what less_nocase already assumes when it returns false for such ties. A test should sort children such as "b", "A", "a", "B" and check the expected case-insensitive order, with ties kept in input order. It should also check that names with bytes above 0x7F keep the same order when a Latin-1 locale is set.